In a one-direction report with several tests, each test's measurement-data page shows the same deviation text. It is the session-wide deviation string, cut from its first dash onward. So deviations that belong to test two also show up on test one's page, and the other way round. Each test page should instead list only that test's own deviations, under a heading that names the test (for example "Pressurization Test 1:"). A test with no deviations should show a "none" entry, so readers can tell which test each deviation belongs to.

Right now DrawMeasurementDataPage takes m_Deviations.m_strDeviationText, keeps everything from the first '-', and draws it in red through CMarkupTextDrawer into the section body. That text is the same for every test, so the page ignores d and t completely. The per-test data is already there: GetDeviation(slot, d, t) gives the text for each slot of a given direction and test. I'll loop over kSlotCount slots, prefix each non-empty entry with "- ", and fall back to the None label when there are none.

I'll put this in a new helper, DrawTestDeviationList, and declare it in the header. It draws a bold heading built from the Pressurization/Depressurization string table entry plus the test number. Under it go the lines, wrapped with CReportCanvas::WrapText and drawn line by line, still red and still clipped to the body. I'm not feeding the entries back through the markup drawer because that gives me no measure of the height. A long list has to fit the fixed body rect. So I shrink the font by 5% steps until the lines plus the heading fit, stopping at 70% of the small font, and clip anything that still overflows. After drawing I reset the text colour and font.

The test needs two tests in one direction. Deviations have to be added after PreparePages, because the lists are recomputed there. It should use the last slot, which the checks leave alone. Then it checks that page 3 has "Pressurization Test 1:" and only test one's text, and page 4 has test two's heading and only test two's text.